Series need two things that they do not yet give reliably. First, copying. A full copy should carry over title, active state and points with their labels and colors. A "look only" copy should carry color, value format, transparency and marks visibility, and it should leave the target's title and data alone. That lets templates restyle a series without wiping it. Second, a series' identifier and style flags must survive streaming. They should be read back from a stream, and they should be written only when they hold something. Templates and hidden data sources depend on both.

The series tests so far cover the parts of a series (marks, selection, legend) and how they repaint their owning chart. They do not yet check copying or persistence. I want two behaviours defined and tested. The first is the split between a full Assign and the narrower AssignFormatting. The second is how Identifier and Style take part in DefineProperties. Both matter for templates. A template is a series whose style marks it with tssIsTemplate, and it applies its look to another series without touching that series' data.

For copying, the rule I'm pinning down is this. AssignFormatting carries SeriesColor, ValueFormat, Transparency and the marks' Visible flag. It leaves Title and the points alone, so a target that already holds a value of 9 keeps it and keeps an empty title. Assign carries all of that plus Title, Active, and every point with its XLabel and ValueColor. I'd rather keep two entry points than put a flag on Assign. The template path only ever wants the look, and a separate name makes that plain at the call site. Assign probably builds on AssignFormatting and then copies the data. I still need to look at how the point lists copy, so that a label and a per-point color arrive together.

Identifier and Style aren't ordinary published properties. They are stream-only values, so they go through DefineProperty with a reader proc and a hasData flag. hasData must be false when the identifier is empty and the style is zero. That keeps untouched series from writing noise. After a read it must be true for both. The reader proc for Identifier takes a string. The one for Style takes an integer and stores it as the bit set. In the test an integer of 0x21 has to come out as the bits for tssIsTemplate and tssHideDataSource. That only holds if those enum values sit at positions 0 and 5, which I need to confirm against the enum.

To test streaming without a real stream format, I'll write a small TFiler subclass. It records each reader proc and hasData flag by property name, and it ignores binary properties. A TReader stub answers "id-7" to every string read and 0x21 to every integer read. Calling the recorded procs with that reader mimics loading. Running DefineProperties a second time on a fresh recorder then shows hasData turning true. That needs the core filer and reader headers, plus map, in the test file.

Edge cases to keep in mind: AssignFormatting must not copy Active, and the test sets the source inactive alongside the points. The marks are a sub-object, so copying visibility must not reparent them. The style is an unsigned bit set, so the comparison should use unsigned shifts. Any other stream-only values a series already defines should be left as they are.